When the default Access file is damaged past its first pages, the import can go wrong. This happens when the copy lost its last pages, or when the page holding the table of tables' rows, the groups or the readings was zeroed. The file passes the check of its first pages, but its tables cannot be read whole. Today such a file may be partly imported, and the Access file may be moved aside under a new name next to a database that holds only part of it. Such a file should be refused with a message that it is damaged and nothing was imported. No database should be left behind, and the Access file should stay exactly as it was.

Today `readOldRecords` checks that the catalog can be read at all. `findTable` then checks the table's page and calls `mdb_read_table` and `mdb_read_columns` without saying why a failure happened. `walkRows` rewinds the table and fetches rows until `mdb_fetch_row` stops. When a page is missing or zeroed, libmdb simply runs out of rows or reads a zeroed offset as a row at the page's start. It does not report an error. The walk therefore ends early and looks successful, and the caller goes on to write a partial database and move the Access file aside.

I want several checks on the reading side, each ending in "Nothing was imported". First, a check that the catalog reads whole. Second, a damaged-file message when a table definition cannot be read. Third, a check before walking that every page of the table is readable. Fourth, a tighter test of each row. A row must claim a nonzero size, start after the page's table of row offsets and crack into at least one column. Finally, the rows walked must match the table's `num_rows`. A walk that ends short is the exact symptom of a truncated file, so that count can catch it. The page check catches zeroed data pages before any row is used. I will put these checks in a separate helper file so the reader stays readable.

The test should write a valid small file and then build five damaged copies from it. Two are truncated, one before the readings' page (7) and one before the groups' page (6). Three have a zeroed page: 7, 6, and 5, which holds the table of tables' rows. For each copy the test should check four things. The exit code is 1. The error says "is damaged" and "Nothing was imported". The Access file's bytes are unchanged. Only Qr.mdb remains in the folder.